Several test files each change the working directory by hand, saving the old path and restoring it in their own way. Some use a small local class and some use paired SetUp/TearDown code. Tests should all share one way of running in a folder, so the copies stop drifting apart and restoring the directory stays reliable.

In this scene-check test, SetUp saves the current path into previous_ and TearDown restores it. checkIn also calls std::filesystem::current_path on folder.root() and leaves the change in place until the fixture is torn down. The same save-and-restore pattern turns up elsewhere: a local InFolder class in the sound-colour test, a WorkingDirectory class in a shared helper, and SetUp/TearDown pairs in the world, reader and spec fixtures. I want one RAII type in the support folder that all of them include.

Here I can drop SetUp, TearDown and previous_. checkIn then makes a const InFolder on folder.root() for just the length of the call. checkScene runs inside that scope, and the directory comes back when the function returns, which is a tighter window than before. Fixtures that need the folder kept from SetUp to TearDown can hold a std::optional<InFolder>, using emplace and reset, so teardown ordering stays explicit, for example destroyWorld before leaving the folder. The existing tests should keep passing unchanged. The thing worth pinning down is that the working directory is restored once each test finishes.